Adding a map file in the preview picks the layer type only from the open dialog's filter index. A .MIF chosen under "all files", or a name typed in, opens as the wrong format. Each file should open as its extension (any case) says, and fall back to the filter only when the extension is unknown.

Today CreateMapFileLayer takes only the filter index. It maps 1 to SHP, 2 to TAB, 3 to MIF and anything else to DGN. AddLayers calls it once per file with the same index, so the filter decides the format even when it disagrees with the file. I'll pass the file name in as well. I'll take its extension with ExtractFileExt and upper-case it, so ".Shp" and ".MIF" match. For .SHP, .TAB, .MIF and .DGN I'll override the index with the matching value and keep the existing switch. Unknown extensions, or none, keep the caller's index, and a stray index still ends up as DGN.

The header declaration and its comment need to change, and so does the AddLayers call site. Other callers probably need a look. A test should add a .MIF file with filter 1 and expect a MIF layer and no message box. It should also pin mixed-case extensions overriding the filter, an unknown ".dat" following filter 2 to TAB, and an extensionless name with index 7 giving DGN.